When saving a file fails, the save call reports only true or false. The map editor can then say that the save failed, but not why. A full disk, a missing folder, a path that names a folder and a write-protected file all look the same to the user. Callers need a way to ask for the system's reason as readable text, such as "File too large" or "Is a directory". That text must describe the step that actually failed, not whatever the clean-up afterwards happened to leave behind. Existing callers must keep working.

Today saveFileSafely follows links, probes the target, and then takes one of several paths. It writes a device or FIFO directly, tries a temporary file that is renamed over the target, or falls back to writing in place when the folder refuses new files. Every helper just returns false. By the time the public function returns, errno is unreliable. saveThroughTemp's fail lambda has already run unlinkat on the temporary. writeInPlace has written the old bytes back, truncated and synced. The fallback from an unnamed temp to a named one may also have run. Reading errno at the end would often report the clean-up, not the cause.

So I want the reason captured at the point of failure. Threading an error out-parameter through writeAll, readAll, followLinks, writeInPlace and saveThroughTemp would touch every signature and every call site. Instead I'll keep a file-local thread_local int and a small helper, failed(error = errno), that stores the code and returns false. That drops straight into the existing `return false` and `&& ... ||` chains. Making it thread_local stops two threads saving at once from mixing up their reasons. The body moves into an internal save(). The public saveFileSafely gains an optional std::string* reason, resets the code, keeps the signal block around the call, and on failure fills in strerror of the stored code.

Several places need care. In writeInPlace, the restore calls writeAll, which could overwrite the code, so I save it first and note it again at the end. In saveThroughTemp the lambda notes errno before unlinking. When writeAll has already failed, it must not note again, because after a zero-byte write errno is stale. So fsync gets its own check. makeTemp's EACCES/EPERM with an existing file is not a failure, just a switch to in-place, so it notes nothing. The in-place attempt sets the code itself if it also fails. nameTemp's EEXIST still maps to Failed with errno intact.

Some failures carry no errno of their own, and each gets an explicit code. A zero-byte write or read becomes EIO. A symlink chain that never ends becomes ELOOP. A file swapped for another since the probe becomes EAGAIN. A trailing slash like "folder/" leaves base empty, which becomes EISDIR. For that I split the old combined check so that a folder that fails to open keeps its own errno. A code that somehow stays 0 is reported as EIO, so the text is never "Success". writeSpecial's internals still need a look to confirm each failure notes a reason.

Other pieces follow. saveMap has to pass the reason through. The Windows implementation should do the same with GetLastError and FormatMessage text, trimmed to one line. It also needs a fallback text for ERROR_DIRECTORY_NOT_SUPPORTED, which Wine cannot format. The new parameter is optional, so existing callers that pass nothing are unaffected, and the header's declaration must gain the optional parameter so that stays true.

Tests should pin down the exact strings. Saving to a folder and to "folder/" should give "Is a directory", a path under a file "Not a directory", and a missing folder "No such file or directory". A save under a small RLIMIT_FSIZE should give "File too large", with the old file intact and no temporary left. That runs in a child process, so the reason comes back through a pipe. The child should also check that SIGXFSZ is neither blocked nor pending afterwards.